MenuCadrius has no --version option, unlike what users expect of a packaged Linux program. Its --help usage text prints Qt's own strings in English, not French. Its windows carry no desktop file name, so the desktop cannot match them to the installed launcher and icon. It should answer --version without starting a GUI, print a French usage text, and group its windows under its desktop entry.

Today main checks orv::asksForHelp before building orv::Application. If help is asked for, afficherUsage builds a bare QCoreApplication, declares the options and lets QCommandLineParser::process print the usage and exit. That core application never loads the French Qt translation, which orv::Application installs, so Qt's own parser strings stay in English. No version option is declared at all, and no desktop file name is set. I'll call orv::installQtFrench(core) in afficherUsage, now that it is reachable from outside Application. I'll add addVersionOption to declarerOptions so the help lists it. For the answer itself I'll check orv::asksForVersion first in main and call orv::printVersion("MenuCadrius"), returning 0. That mirrors orvanelle-db and avoids opening a display just to print a line. I'll also call QGuiApplication::setDesktopFileName("orvanelle-cadrius") after the application name is set.

It needs checking that the installed .desktop entry is really named orvanelle-cadrius. A test should run MenuCadrius --version and expect exit status 0 and the version line with no window. It should check that --help lists --version with French Qt wording. Through the automation window dump, it should check that desktopFile reads orvanelle-cadrius and windowClass reads MenuCadrius.